The GL device feeds DrawPrimitiveUP vertices through streaming buffers, but nothing checks that this holds over a whole frame of real traffic. Typical scenes send many batches of up to 6,000 vertices, and now and then one batch larger than a streaming buffer. I want a test that confirms every draw renders its own vertices, not stale or overwritten ones. That must hold when a buffer fills and the next takes over, when one gets new storage, and when one is reused in a later frame. If this goes wrong, on-screen geometry is silently corrupted.

The existing FixedStagesTest cases check small draws: per-state programs, rebuilding after a lost device, and the like. They never send enough vertex data to go past one streaming buffer. The danger lies in how the device moves from one buffer to the next. An offset that wraps wrongly, a buffer reused while the GPU still reads it, or an oversized batch that gets clipped would all look fine in a small test. I have not yet confirmed how the device takes turns between its buffers, gives them new storage or reuses them, so that code needs a look alongside the test. The test should pin down the behaviour from outside, whatever the implementation.

I want pixels, not recorded calls. Only reading back the target proves the right bytes reached the draw. Each frame draws 64 batches of 6,000 vertices. At the Vertex size that is 192,000 bytes a batch, which is more in total than one buffer holds, so the device has to change buffers at least once per frame. In the middle frame I insert a 150,000-vertex draw of 4.8 MB, larger than a streaming buffer, to cover the path that cannot fit at all. Three frames let buffers be taken up again after a Present. The colour's blue channel depends on the frame, so a draw that reads last frame's data shows up as a wrong colour.

To check where a batch's data lands, not just that something was drawn, each batch puts one coloured quad at its first six vertices and another at its last six. The vertices in between stay all at the origin, so their triangles are empty and cover nothing. A draw that read from a shifted offset, or that was cut short, would lose one of its two quads. The 64 batches cycle through 32 cell pairs, so every cell is drawn twice per frame in the same colour. The big draw goes in at position 20 and also draws cells 40 and 41, so it is checked without touching the expectation for any other cell.

The frame setup mirrors the other tests in this file. It clears the target, turns off alpha blending, sets FvfSprite, clears both textures and sets no pixel shader, so the fixed stages just pass the diffuse colour through. After EndScene I read the target and compare every one of the 64 cells against a solid block of the expected colour. The message names the frame and the cell, so a failure points at the exact frame and cell. Present comes after the read, so the check covers what was drawn in that frame. Building the quads needs std::copy and std::pair, hence the two extra headers.

If this passes right away, the test still guards the buffer rotation against later changes. If it fails, the device's streaming path needs fixing before anything else. Either way, the test adds no new API and changes nothing the device does.